When a clustered file is being changed by another open of it in the same program, a reader's error still says the change is by "another process", which is misleading. When the writer is on the reader's own thread, the reader also waits before failing, even though that writer cannot go on until the reader gives up. The error should name the real source of the change. A same-thread writer should cause an immediate failure, and the test should expect this.

Today, when a reader meets a change in progress, RaiseBusy always reports "is being changed by another process; it could not be read meanwhile". LookAgain checks WriterHolds, which probes the lock through a fresh descriptor. It then waits a while before giving up. In this test the writer and the reader are two PADFileClustered objects on the same thread. The writer sits in the middle of a transaction, so the wait is pointless, because the writer only continues once the reader has given up. The message also names the wrong culprit. I plan to ask the platform layer which holder inside this process owns the writer lock, through a helper beside WriterHolds. If that holder is this thread, LookAgain raises the busy error at once. Otherwise, as for another process, it keeps waiting. RaiseBusy picks its wording from the same query: "another process" when no holder is found here, and "another open of it in this program" in every other case.

The test comment and the expected message then have to change. Both GetNumRecords on an open reader and opening a second reader must report the in-program wording. I also need to check that the other tests, which use a separate process as the writer, still expect the "another process" text.